When the pointer leaves the templates button next to the <超声所见> label, the button should hide. Today it only hides when the pointer moves onto the form's own controls or surfaces. In the main window, the form sits on a page of a tab control. If the pointer goes to the tab strip, to the tab control's empty area beside the tabs, or to the window itself, the button stays visible. It should hide there too.

Right now `followTemplateButtonHover` hides the button when the pointer moves onto the diagnosis canvas or the findings edit. It also hides it when the pointer reaches the own surface of the form or of the page. That is enough when the form has a bare page to itself, which is the setup the test fixture uses. In the main window, though, the page belongs to the `高级选择夹1` tab control. The pointer can leave the button by way of the tab bar, the tab widget's surface to the right of the tabs, or the window, and none of these are followed. I'll walk up from `page->parentWidget()`. For each QTabWidget I find, I'll follow its own surface and its `tabBar()`. The tab bar gets full reach, because the pointer lands on the tabs themselves. I'll also follow the top-level window's own surface. Walking up the parents avoids hard-coding the main window's layout, and when no tab control holds the page it only follows the window's own surface.

The fixture needs to hold the form the way the main window does. That means a tab widget named `高级选择夹1` that fills the window, with a "诊断" page and a second page, and the form placed through `PageSurface`. The hover test should add the tab bar and the tab widget to the places the pointer moves away to. It should check that the button hides over each one, naming the widget by its object name when it fails.